The coturn test helper always starts turnserver on 127.0.0.1 and always picks its own free port pair. That makes it unusable for tests where clients have to reach the TURN server at another local address, such as an address inside a network namespace, or at a fixed, known port. The options should let a test choose the IPv4 listening address and, if it wants, the port. The readiness check should probe wherever the server actually listens. The defaults must stay as they are: loopback and an automatically chosen free pair.

Today the Coturn constructor sets port_ from FreePortPair() and passes "--listening-ip 127.0.0.1" to turnserver as a fixed value. The readiness loop then calls answersBinding and acceptsTCP. Both build a sockaddr_in with htonl(INADDR_LOOPBACK), so both probes always go to 127.0.0.1 on port_ and tlsPort_. The netns pointer already lets the probes run inside a namespace. Even so, a server bound inside a namespace to anything other than loopback can never be reached by the probes, and no test can ask for a specific port.

I plan to add two fields to CoturnOptions. listenIP defaults to "127.0.0.1", the same default relayIP uses. port defaults to 0, meaning "pick a free pair". The constructor uses options.port when it is positive and otherwise keeps the FreePortPair() path. The existing check for port_ == 0 still catches a failed search. listenIP goes straight to --listening-ip. I could derive the probe address from relayIP, since the code already carries that option, but listening and relaying are separate roles and coturn takes them as separate flags. So the probes get their own address. The probe helpers take the IP as a string and fill sin_addr with inet_pton. In the readiness check I bind options.listenIP to a local reference and pass it to all three probes, including the TLS one. tlsPort_ is worked out elsewhere, probably from port_, so a fixed port should carry over to it. I still need to confirm that.

Some edge cases. inet_pton's return value goes unchecked. A malformed listenIP leaves sin_addr zeroed, the probes fail, and the constructor reaches its existing timeout path instead of a clear message. That is acceptable for a test helper, but the field comment should state that the value must be IPv4. A caller who supplies a port takes on responsibility for that port and its TLS neighbour being free. The "no free loopback port pair" message is now only reachable when port is not positive, so it stays accurate.

Tests should cover three things. A default CoturnOptions still comes up ready on loopback with a chosen port. A test that sets an explicit port gets exactly that port back and readiness still succeeds. Inside a Netns, a server listening on a non-loopback namespace address becomes ready, and clients can reach it at that address. It is also worth checking that TLS readiness probes the configured address and not loopback.